The smallest and largest supported filter orders are written down in more than one place: the diagram code takes its own circuit-level copy, while other parts of the program use separate definitions or hard-code 2 to 7. Every part of the program should take the supported orders from one shared definition, so they cannot drift apart.

Today `etendue` rejects an order outside `circuit::OrdreMin` to `circuit::OrdreMax` with `std::out_of_range`. It then indexes `EtenduesPasseBas` or `EtenduesPasseHaut`, six entries each for orders 2 to 7, at `ordre - circuit::OrdreMin`. The fuzzer is moving to shared `OrdreMin`/`OrdreMax` next to `Familles`. I want the diagram code to use that same pair rather than keep a circuit-only copy. The circuit copy probably goes away once nothing else refers to it; I still need to check its other users. I'm not clamping or re-deriving the range locally, because that would reintroduce the duplication.

The unqualified names have to resolve from this file's namespace, so the right header must be included. The tables are fixed at six entries. If the shared bounds ever span a different count, the range check passes but `table.at` throws with a less helpful message, or a table entry goes unused. A static_assert tying the table size to the order span would be worth considering. I'm also rewording the comment on the tables so it just states what they hold. A test should check that `etendue` throws just below the minimum and just above the maximum order, for both filter types, and returns the first and last table entries at the two bounds.